Looking up a single key in a profile section currently reads and indexes every entry of the section up front, even when the first lookup only needs one key near the top. The section should read only as far as each lookup needs, and build its index only once it is clearly reused.

Right now the ProfileSection constructor finds the first section called `name` and walks all of its lines straight away. It hands each entry to `add`, fills `entries_` in file order, and builds `buckets_` for the hashed chains. One lookup therefore pays for reading and indexing the whole section. My plan is to split the reading. `findSection` returns the text after the matching header. `readEntries` hands entries to a visitor until the visitor says stop or a header ends the section, and returns the lines still unread so I can keep them in `unread_`. A first lookup reads on only until it reaches its key. The second lookup reads on to the end and indexes everything. Lookups are const, so the state becomes mutable.

Edge cases matter. A key read lazily must give the same answer as the index, which means the first match in file order, case-insensitively, even when a later entry differs only in case. A missing key must read to the end of the section and not spill into the next one. The test should do two lookups on the same section object, for both the on-disk file and `fromText`. That way it checks that the lazy first result and the indexed second result agree for every existing case, including absent keys and absent sections.